When the page sends the host a call whose body is larger than the call limit, the host cannot tell in advance. The web view announces no length for the page's bodies. So the host reads the stream up to the limit, holding a buffer of that size, before it refuses the call. A document that is plainly too big should be refused before anything is read. For large documents within the limit, the buffer should be sized close to the right size from the start, not grown piece by piece. Bodies that do carry a Content-Length must behave as before.

Today read_call_body takes one number, `announced`, which is the Content-Length or 0 when there is none. If it is past `limit`, the body is refused before any read. Otherwise the buffer starts at the announced size, or at the smaller of kFirstPiece and the limit, and grows as it fills. The body is refused as soon as the stream goes past the limit. In the WebKit scheme handler the web view gives no Content-Length for the page's fetches. The announced-size path therefore never fires for real calls: an oversized body is only found out at the limit, after up to 256 MiB has been taken in.

The page knows roughly how long its body is, and it is the page that builds the request in kInternalsScript. The JavaScript string length of the body counts UTF-16 code units. The UTF-8 bytes the host receives are never fewer than that, so the page can send that length as a floor without risk of refusing a body that would fit. I'll have invoke always set an X-Body-Min-Length header to String(request.body.length). To do that, `headers` has to start as an object, with X-Raw-Arg added into it instead of replacing it. On the host, read_body reads that header next to Content-Length. I'd rather not overload `announced` with the floor: the floor is only a lower bound, so a stream that runs longer is not an error. The other choice is a second parameter. I'll instead group both numbers in a small BodySize struct with `announced` and `at_least`, each 0 when nothing is said. The signature then says what each number means, and the existing callers become `{n}` or `{}`.

In read_within, either number past the limit refuses the body at once. The first buffer is `announced` when there is one. Otherwise it is the larger of the floor and kFirstPiece, capped at the limit, so a large document arrives without repeated doublings. The limit check during reading is unchanged. A floor that is low, or wrong, therefore never lets a body through past the limit, and a floor above the real body just leaves room unused.

The header comes from the page as text, so parsing it needs care. A small body_floor(string_view) will accept decimal digits only and give 0 for anything else: empty, a sign, a space, an exponent or a hex prefix. That way a malformed header simply means "nothing said". Values past 2^64 − 1 saturate to UINT64_MAX, which is still refused as past the limit, rather than wrapping around to a small number. The overflow test compares value against (UINT64_MAX − digit) / 10 before multiplying.

The tests need the table's `announced` column to become a BodySize, plus new rows. A floor one past the limit must be refused with no reads. A floor exactly at the limit with a body that long must be taken whole. A floor below the body, which is the multi-byte case, must read it all. A floor above a short body must give back just what came. A small floor with a stream that runs past the limit must be refused at the same point as the unannounced case, at most kLimit + 4096 read. The real-limit test only needs the new call form. A separate test pins body_floor: the empty string, zero, the exact UINT64_MAX digits, an overlong number saturating, and the malformed forms all giving 0.

The refused-body benchmark should gain a third mode that passes the size as the floor. It should then show that the path real calls take now refuses without reading, just like the announced path.